Two of our UI test suites each define their own private copy of the same helper. It waits for a modal dialog of a given type to come up, runs the test's actions on it, and cancels the dialog if the actions left it open. The calculator/marker dialog tests call theirs onceUp. The period/date/calendar tests call theirs whenShown. Apart from the name, the two are identical. The duplicates can drift apart, and any fix has to be made twice. Both suites should use one shared helper with one name, and behave exactly as they do now.

The calculator and marker dialog tests currently carry a template, onceUp<D>. It creates a QTimer parented to qApp, names it "onceUp", and polls every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to D. Once it does, the timer stops and schedules its own deletion, the action runs on the dialog, and the dialog is rejected if it is still visible. That last step lets a failed assertion inside the action cancel the dialog instead of blocking calcBig or chooseMarker forever. TearDown deletes any leftover timers named "onceUp" that are direct children of qApp. This covers the case where a dialog never appeared and the timer is still polling into the next test.

The period dialog test file has the same template under the name whenShown, with the object name "whenShown". The bodies are the same line for line. Nothing is broken today. The problem is duplication: two names for one idea, and two places to change if the polling, the cleanup or the reject-on-leftover rule ever needs adjusting.

I will move the helper into a shared test header, ModalDialogs.h, inside a liststest namespace. Both test files include it and bring it in with a using-declaration. I am keeping the name whenShown rather than onceUp, because it reads better at the call sites ("when the CalcBigDialog is shown, do this"). It is also the name the other file already uses, so only one file changes its calls. I considered pulling the teardown cleanup into the header as well, for example as a helper that deletes pending timers. For now I will keep the TearDown code in each fixture and only update the object name it searches for. That keeps the move small. A shared cleanup function can follow if a third suite needs it.

The renamed object name matters. The shared helper names its timer "whenShown", so this fixture's TearDown has to look for "whenShown" children. If it kept "onceUp", it would silently miss stray timers. A leftover timer from a failed test could then grab a dialog opened by a later test and reject it, and that would look like an unrelated failure. The Qt::FindDirectChildrenOnly lookup on qApp stays the same, since the shared helper presumably still parents the timer to qApp. I should confirm that in the header.

In this file every onceUp<CalcBigDialog> and onceUp<MarkerDialog> call becomes whenShown. The using calcdialogs_test::onceUp line goes and using liststest::whenShown takes its place. The remaining helpers in calcdialogs_test (widget, keypad, press, shown, pick) stay local, because they are specific to this suite. I also need to check that the includes these files relied on for the template (QTimer, QApplication, <functional>) are still available, or that the header pulls them in. The test file still uses QTimer in TearDown, so its own include for QTimer probably has to stay.

No new test is needed, because the existing cases already exercise the helper. They cover the keypad and Enter totals, cancel keeping the original value, division by zero keeping the dialog open, and marker selection at indices 0, 14 and 35 plus cancel. They should all pass unchanged. Two things would be worth checking by hand. A test that fails inside the action should still leave later tests unaffected. The TearDown sweep should find the renamed timers.